When a set of outputs has to go in place all at once, such as the web library, it can now have more temporary files waiting than one output batch. The list that the signal handler uses to remove temporary files has a fixed size. Once that list is full, further temporary files are never recorded, so an interrupted run leaves them on disk. Every temporary file that is still outstanding should be removed on a signal, however many there are. This must keep working within the handler's limits: it cannot allocate and it cannot wait.

Today a temporary path is copied and put into a fixed array, `gPaths`. The array has `kSlots` entries, which is 16 plus `kOutputBatchSize`. `registerTempFile` searches for a free slot starting after `gLastPut`. If every slot is taken, it frees the copy and returns. `removeTempFilesNow` unlinks whatever the slots hold. That size only worked because a batch committed as soon as it reached `kOutputBatchSize` entries. With the batch now able to hold past that point for outputs that must go in whole, more files than the array can take are outstanding at once. The extras are quietly dropped, and a signal leaves them behind.

A larger fixed array would only move the limit, and it is not clear how big a web library's set can get. A growable vector that reallocates would not work either. The handler reads the slots at any moment without the mutex, so it could be reading an old buffer while that buffer is being freed or moved. What fits the handler's rules is a chain of fixed blocks. Each `SlotBlock` holds `kBlockSlots` atomic paths and an atomic `next` pointer. The first block is static, and further blocks are allocated under `gMutex` when the existing ones are full. Blocks are linked on and never freed, so any pointer the handler follows stays valid for the rest of the process. That costs a little memory after a large run, but each path still takes only its own length, and an empty block is just the array of pointers.

The order of publishing matters. I store the copied path into the new block's first slot before I store the block into `gLastBlock->next`. That way the handler never sees a linked block that is missing the path it was added for. `removeTempFilesNow` then walks from `gFirstBlock` along `next` and unlinks every non-null slot in every block. The other threads block signals, so the handler always runs on a thread that is not partway through changing a slot or link.

The indexing stays flat so the round-robin search keeps working. `gSlots` counts all slots and is guarded by `gMutex`. `slotAfter` takes the slot count as a parameter and wraps modulo it, and `slotAt` walks blocks to reach an index. After a new block is linked, `gLastPut` becomes the old `gSlots`, which is the first index of the new block, and then `gSlots` grows by `kBlockSlots`. `unregisterTempFile` searches the same way over `gSlots`. `slotAt` walks the list on each probe, which is linear in the number of blocks. That is probably fine, since the search usually finds its slot near where the last one ended.

If allocating a new block fails (`new (std::nothrow)`), I fall back to the old behaviour: free the copy and leave the path unregistered. The registration still cannot throw. The change in `OutputBatch` that makes this necessary is `WhenFull::Hold`, which skips the commit when the batch fills. The callers that build the web library need to pass it, and that still needs checking.

The tests should pin down two things. First, the signal test should register far more than one block's worth of paths, for example three batches plus a few. It should unregister some of them and check that a removal pass deletes exactly the ones still registered, which proves the chained blocks are both recorded and walked. Second, the batch test should confirm that a holding batch larger than two full batches puts nothing in place before `finish()`. It should also confirm that a rollback leaves the old files as they were, and that either outcome leaves no temporary files behind.